If a named pipe (or a device or socket) is given the name of an exam file and someone opens it in the designer, through the Open command or the command line, the window hangs. It waits for a writer, or it reads without end. Such a name should be refused straight away with a clear message that it is not a regular file. The window should be left untouched, with nothing open and the title unchanged.

Today TExamFile::OpenDocument passes the name straight to IsExamFile. That function opens the file with QFile and reads its header, and on a FIFO that open waits for a writer. If it gets past that, OpenFile builds a TFileStream, and the stream's open of a pipe would also block. The stream layer is changing so that it opens with O_NONBLOCK and throws EFNotRegularFile for a pipe, socket or folder. It also gains an IsRegularFile query, which returns false for devices. I need the designer to use those. In OpenDocument I check QFileInfo first: a name that exists but is neither a file nor a folder gets NotARegularFileMessage. I leave folders alone because they are probably handled elsewhere already. IsExamFile also refuses anything that is not a plain file, so a header read never happens on one.

In OpenFile I catch EFNotRegularFile separately, and the catch is deliberately empty. I still want the other open failures to show ADD_EXAM_ERROR. After the try block, I treat a missing stream or a non-regular one (a device) the same way: reset the stream, ResetState, UpdateTitle, and show the not-regular message instead of the generic one. This means the pipe case reaches the clear message whichever path it comes through. The test should make a mkfifo'd "pipe.zel" and open it via acFileOpen and via ProcessCommandLine. It should expect exactly that one message, nothing opened, and the plain "ZEL Designer" title. I will also check that a file the player holds still gives an "in use" message in the designer's own words.